In the flight plates, the swift (Mauersegler) is drawn with wings shaped like every other bird's in flight, so it looks like a slightly larger house martin. A real swift has long, narrow, sickle-shaped wings that sweep back well behind the body, and that silhouette is the main way people tell it from swallows and martins overhead. I want the painted swift to show those scythe wings, and its forked tail to follow the same short-fork rule as the house martin's. The house martin should keep its broader wings.

Today the flight-plate tests cover only the house martin for short, shallow forks, and no wing-shape test goes beyond the wing tips. The marks model has no way to say that a bird's wings differ in outline from the plan. There is only a wingSize factor for how far the tip reaches. I plan to give BirdMarks a wing shape with a default Plan value and a Sickle value, and to carry it into the anatomy as sickleWing. The drawing code then needs a sickle branch, and the swift's marks need to select it. Both of those still need to be looked at and written. A longer wingSize alone would not make the wing narrow or swept back, so a separate shape is the honest model.

In the test I tag the wings and primaries magenta and the body parts (back, breast, belly, rump, throat) pure green. I then compare the painted swift with the painted house martin. For breadth I use magenta pixel count divided by the square of the wing profile's length. That keeps the measure independent of scale, so a long wing is not rewarded just for being long.

The swift's breadth must be below 0.2 and below 0.65 times the martin's. Its wing length must exceed 1.2 body widths, and the wing box must start more than 0.4 body widths to the left of the body, which shows the sweep back. I also add a swift row to the fork data: tail at most 0.5 of body width, fork between 0.1 and 0.35. The martin's row stays as it is. A useful check is that the martin's own breadth stays stable, since it is the baseline for the comparison.